The main window resizes itself whenever its tool bar or the view and step tabs need more room. It stretches away from the size the user chose, as far as the work area allows, and springs back later. Users want the window to keep exactly the size they chose. Tabs that do not fit should scroll with arrows and keep their captions whole, as desktop tab controls do.

Today `groesseSichern` widens the window to the client room that `TC_FORM_Haupt::noetigeGroesse` computes. That room covers the calendar, the tab strip plus a few pixels, the tool bar width, and three display lines. The frame tracker then carries `benutzergroesse` and `programmgroesse` so that `aussenrahmen` can report the user's size instead of the widened one. It also keeps re-widening through `nachEchtemRahmen` once the real frame margins arrive. This machinery fights the user and adds state that is easy to get wrong, especially with guessed margins. Instead of refining it, I remove the need at the source. The proxy style answers `SH_TabBar_PreferNoArrows` with 0 and `SH_TabBar_ElideMode` with `Qt::ElideNone`. A tab bar too wide for its window then shows scroll arrows, keeps its captions whole, and never asks the window to grow.

With that in place, `groesseSichern` and its helpers can go, along with the two size fields. `aussenrahmen` returns the plain normal frame again, and `aussenrahmenSetzen` just places the fitted frame. `noetigeGroesse`, `allesZeigen` and `teileGeaendert` go from the main window. Their callers, probably signal hookups and the header, need a look and should call `FormResize` directly. The header comments drop the mention of widening. A test should pin down three things: the stored frame equals what the user set, the tab bar of a narrow window shows arrows with unelided captions, and toggling the tool bar or tabs does not change the outer size.